At start the main window appears only once the editor has been built, at the default size. Only then does it take the editor's look, and nothing lets the user change the interface scale. The start also leaves megabytes of freed memory held for the whole run. The window should come up right away at the editor's size and colour. The Settings page should offer an interface scale, and the memory from startup should go back to the system.

Today initialise() builds MainAppWindow from only the title, the editor factory and the navigation catalogue. The window takes a size computed from the display and shows nothing until the editor view exists. I want an interface scale object owned by the application. It has to exist before the window is made, so that the window is made at its size on the screen. I pass it, along with getEditorWindowLook(), into MainAppWindow, and the window hands the scale on to the Settings page. The scale is a unique_ptr declared before mainWindow in the header, and shutdown() resets it right after mainWindow, because the window may still point at it while it ends.

Startup reads the stored mapping's text and fills the parser's buffers, and glibc keeps that freed heap. I call malloc_trim(0) once the window is up through MessageManager::callAsync rather than inline, so it runs after construction and the first events. It is skipped when content creation fails and we quit early, which is fine. Tests should check that shutdown order leaves no dangling scale and that the Settings page shows the scale row only when a scale is given.